The logic for table holds and for checking whether a table exists is copied in several places. dropTable, selectInto, Database and TableHold each lock the connection's hold mutex themselves or run their own sqlite_master query. These copies can drift apart. Each rule should live in one place, and behaviour must stay exactly as it is now.

Today dropTable locks c.holdsMutex itself, looks up c.holds through Connection::holdKey and throws tableInUse when the count is positive. It then prepares its own NOCASE query against sqlite_master. Database::holdTable, Database::isHeld and TableHold::reset all repeat the locking and case-folding, and Database::tableExists and selectInto each repeat the existence query. selectInto's version also counts views. I will make the mutex and the map private to Connection behind hold, release and isHeld, so no caller can forget the lock or the case folding. I will also add one free tableExists(db, name, viewsToo) next to exec, because dropTable and selectInto have only a raw sqlite3 handle and not a Database.

The edge cases must keep their current behaviour. Drop looks at tables only, so a view of the same name still yields noSuchTableToDrop. The hold check still runs before the existence check, and names still compare without regard to case. Tests should pin down the following. Dropping a held table fails with tableInUse even when the name is written in a different case. Dropping a missing table gives noSuchTableToDrop. SELECT INTO onto an existing view is rejected. After a TableHold is released, the table can be dropped.